The developer panel is only a stub today. There is no panel window, and the language dialog silently takes the first installed language. Walker programs, their points and their animation steps cannot be viewed or edited in the running game. The selection state for walker editing is a bare vector, and it cannot express "which program, which point, which animation step". I want a real panel with a program tab that can add and remove programs and edit points and animation data, plus picking-based point editing in the 3-D view. That would let walker data be authored in-game.

The header now declares g_walker_edit as a dVector, and the implementation defaults it to (0,0,0,1). The physics editor defaults reset it to dVector(0,0,0,0). A vector of floats is a poor fit for a selection. The panel needs integer indices for the program, the point within that program, and the animation step within that point. It also needs a clear "nothing selected" value. I'm replacing it with a small struct, t_walker_edit, that holds three int32_t fields. Each defaults to 0, and -1 in any field means none. The physics editor defaults then become t_walker_edit{0, 0, 0}. I'm not reusing the vector's x/y/z as indices, because float-to-index casts and the unused w component would invite mistakes.

The header also has to expose what the panel's source files share. That covers TAV_GUIGetVisible, the tuning values g_gui[8], and the name tables g_actor_name and g_animation_name, each with 32 slots and null entries past the named ones. It also covers the program-tab procedures: name updates, rebuilds, add and remove for programs and animation data, point position and radius updates, and WalkerEditAddPoint and WalkerEditRemovePoint for the 3-D view. Adding or removing a point has to re-link the ring and refresh the tables.

For edge cases, code that reads a selection must treat -1 in any field as "none". Index checks against the current program and point counts still need a look wherever these procedures are defined. A test should check that the defaults are all zero. It should also check that removing the selected point keeps the ring closed, and that adding a point puts it right after the selection.